The UI sources all sit in one flat `ui/` directory, so editor views, profile dialogs, sheet forms and the main window shell are mixed together and hard to navigate. I want them grouped by area into subdirectories, with every include updated so the project still builds.

Today LayoutForm.cpp includes its own header and its editor siblings (CardView, ChoiceForm, DrawSiteView, GridForm, Ruler, StyleToolBar) as flat `ui/...` paths. It also includes ProfileSelector the same way, though that belongs to the profile feature. The plan groups files by area: editor, profile, sheet, shell and widgets. So LayoutForm and the editor views go under `ui/editor/`, and ProfileSelector goes under `ui/profile/`. I only change the include paths and keep the non-ui includes as they are. I reorder the list so the profile include sorts after the editor ones.

The same rename runs through every file that includes these headers. That covers the sources of CardView, GridForm, Ruler, StyleToolBar, ChoiceForm, DrawSiteView and ProfileSelector, plus the tests that pull in MainWindow, SheetForm, ProgressForm and the profile forms. The build files probably list the old paths too and need a look. Header guards and any moc or uic settings that depend on the paths should also be checked. No behaviour changes, so the real test is a clean build, with the existing test suites compiling and passing.